When the `zahlungen` listing is run with a relative `--data` folder, files that its query attaches do not resolve to the same folder as the main data files, so the listing fails or reads the wrong data. A relative data folder should work just like an absolute one.

The listing opens its main data file from the `--data` folder, and its query attaches further files. With an absolute folder every path agrees. With a relative folder, the attached files are probably resolved against something other than the folder the main file was opened from. That could be the database's own location, a different base, or a path that gets prefixed twice. The result is that `zahlungen --kanal T-Online` cannot find its attachments. I think the cleanest fix is to make the data folder absolute once, against the current directory, at the point where the command reads `--data`. Every file the listing opens then shares one base. Patching each attach statement on its own would leave other openers able to diverge.

The test imports payments first. It then changes the working directory to the parent of the test folder and passes only the folder's filename as `--data`. It restores the original directory before asserting, so a failed assertion does not leave the cwd changed for later tests. It checks that the status is 0 and that the output contains "Ausführung über T-Online.".